Page titles travel as plain strings in two spellings. The listing path escapes "&" into "&amp;" by hand to match how a page writes it, and nothing in the type says which form a string is in. Titles should carry that form themselves, so listing-derived and page-read titles compare and are used consistently.

Today FetchPage stores og:title as a bare String with its character references kept. Separately, PlaceInListing loops over place.videoTitle and rewrites each '&' as "&amp;" so that LinkPlan::knownTitle looks like a page-written title. That convention lives only in a comment on knownTitle, and DownloadOutcome::title and PageFacts::title are plain strings too. A caller could easily mix a decoded title with a raw one. I want a small value type, PageTitle, in retrieval: built from the page's text as written, or through a named OfPlainText for plain listing text that does the escaping in one place. PageFacts::title, DownloadOutcome::title and LinkPlan::knownTitle all take it, and the hand loop in PlaceInListing goes away.

The tests that compare titles against u"..." literals now have to compare against PageTitle(u"..."), which needs equality on the type. Tom &amp; Jerry must stay as written, references not decoded. The saved file name still comes out as "Tom &amp; Jerry.jpg", so whatever turns a title into a file name probably needs checking. A test of OfPlainText should pin down that "&" becomes "&amp;" and that other characters pass through unchanged.